The bench tools and tests each define their own copies of the surface's raw MIDI numbers. These include encoder touch notes and turn controllers, the fader touch note and channel, the 1024 fader positions, turn values, and the slow-refresh margin. Copies like these can drift. For example, one file counts encoders from touch note 120 and another hard-codes 122 for encoder 3. The encoder, fader and button benchmarks should take these values from one shared place, so every tool keeps agreeing with the real surface.

Right now this runner keeps private constants: kEncoder3Touch = 122, kEncoder3Turn = 18, kFaderTouch = 104, kFaderChannel = 0, kFaderPositions = 1024, the forward and back turn values 1 and 65, and kPastSlowRefreshMs = 301. It builds fader words with PitchBend(kFaderChannel, …) and clicks Play by pressing and then releasing. The input benchmarks file has its own near-identical set, plus local Click and Odd helpers. The session header declares NoteOn, ControlChange and PitchBend itself. Nothing ties these numbers together, so a mistake in one of them goes unnoticed.

I'm moving the message vocabulary into a shared surface-messages header that the bench session includes. It will hold the encoder touch-note and turn-number functions indexed by encoder, Note::FaderTouch, FaderWord, kPositionCount, the turn values, and the pressed and released velocities. The session header will own kPastSlowRefreshMs and gain a Click method. Here, encoder 3 becomes index 2 (kEncoder3), with a comment that it turns the pan in track mode. The button loop uses session.Click.

I'm indexing from a base rather than listing per-encoder constants, so the mapping lives in one place. The input benchmarks drop their own constants and helpers in the same way. The monitor tests should build their messages from the same helpers and still read "Enc3 turned -1" and "Fader moved to 769". They should also check that a turn number for an encoder index at kEncoderCount reads "unknown message", and that every control has its own note and name.